When plughost is told to write its output over one of its own inputs, it does so. A `save` whose `--out` names the image being saved, or an `open` (single or batch) whose output lands on a file being opened, destroys that input. It may also read a half-written file. Both commands should refuse such requests with a usage error and touch nothing.

Today `CheckOpenRequest` only catches two inputs that map to the same output, through the `seen` map keyed on the output string. Nothing compares an output with the inputs themselves. `RunSave` only checks the `--swatch` range before it reads the image. So `open pal.png --out pal.png`, a batch whose `--out-dir` makes one input's output equal another input, or `save big.png --out big.png` all go ahead. Comparing path strings is not enough, because the same file can be reached by a relative path, an absolute path or a link. I'll ask the filesystem with `std::filesystem::equivalent` and use the `error_code` overload. It reports false when either path is missing, which is the normal case for a fresh output, and it never throws.

In the open check, each output is tested against every input in `request.inputs`, not only its own input, so the batch case is covered too. That is quadratic, but input lists are short. Both failures return `kExitUsage`. The tests should pin save over its image, open over its own input, and a batch whose output overwrites a different input. Each should expect exit 2 and a message naming the clash.